Received pipe frames reach handlers as a raw byte span. Callers such as the launcher connection, which parse messages with ByteBuffer, must copy each frame first. When sending, they must slice a ByteBuffer themselves to get only the written bytes. Channels should accept and deliver ByteBuffers directly, with received payloads readable from position 0.

Today PipeChannel::ReadLoop reads each frame into a fresh std::vector via ReadFrame, which resizes the vector to the 16-bit little-endian length. OnMessage then sees a span. On the send side, only a span overload of Write exists, so LauncherConnection::Send builds a span from Data() and Position() itself. I want ReadFrame to fill a ByteBuffer instead. It should Reserve the length when nonzero and set the position to 0, then read straight into Data(). The empty-frame check in ReadLoop becomes a test of Size() == 0. Adding a Write(const ByteBuffer&) overload that forwards the first Position() bytes keeps the span path as the single real writer, and the length limits stay in one place.

The subtle point is that a buffer's storage can be larger than what was written. The new overload must send Position() bytes, not Size(). A test should reserve more than it writes and check that only the length prefix and the written bytes arrive. Every OnMessage override in the tests, the stress client and StandinClient has to switch to ByteBuffer&. Receivers should assert that Position() is 0 on delivery.